At process exit, the font cleanup sometimes aborts the program on assertions inside cairo or fontconfig. This happens when pango's font-loading thread is still using their caches. Shutdown should finish cleanly every time, and leak-checked test runs should still pass.

releaseFonts currently frees every cached PangoFontDescription, unrefs the context in contextSlot, and then calls cairo_debug_reset_static_data and FcFini. The last two calls tear down cairo's and fontconfig's global caches so that a leak checker reports only the system's own leaks. Pango, however, can still have a font-loading thread touching those caches when we reach this point. Tearing them down under that thread trips their internal assertions and aborts the process. We don't control when that thread finishes, so there is no reliable moment to reset them. Joining or waiting on pango isn't something this code can do cleanly.

My plan is to keep freeing what this process allocated, meaning the descriptions and the context, and stop resetting cairo and fontconfig. Without FcFini the fontconfig include has no remaining use, so it goes. The few blocks fontconfig leaks then need entries in the tests' leak suppressions, and I need to check that file. The comment should explain why the two resets are deliberately left out.